Choosing between the AVX2 and scalar code currently takes two separate selections, one for measuring the LUT and one for decoding the groups. Each reads the environment on its own, so the two passes could come from different instruction sets. Callers should get both passes from a single choice, so they always match. The fuzzer's private pairing should also go away.

Right now the header declares two selectors, select_group_decoder and select_lut_measurer. Each one calls has_avx2() and scalar_forced(), which means LIBQEV_FORCE_SCALAR is read twice. The Python binding calls both while it holds the interpreter lock. Another thread could change the environment between the two reads, and then the measure pass and the decode pass would come from different kernels. The fuzzer also builds its own struct that pairs a measurer with a decoder. I am putting one pairing struct and one selector into the library. The selector reads the environment once and returns either avx2_kernel or scalar_kernel. The AVX2 cache stays static.

read_lut also loses its default argument. That default called the old measurer selector, and keeping it would hide a second environment read. Callers now pass the measurer explicitly. I rename read_lut's parameter to measure_groups so it matches the struct field. Every other caller of read_lut that relied on the default still needs a look. Tests should pin down that forcing scalar gives both scalar functions, and that "0" or an empty value leaves AVX2 in use where the CPU has it.